When a register transfer to the instrument only partly goes out over the serial port, nothing says so. The short write is silently ignored, so a half-sent transfer looks like a successful one. Any short write should be reported through the project's failure log so the problem can be diagnosed.

Today sendFramesToInstrument pauses the comms thread when one is running. If linkConnected is 1 and length is above zero, it calls writeSerialPort and throws the return value away. It then resumes the thread. A partial or failed write therefore can't be told apart from a full one. The return is an int count, so I can compare it against length cast the same way, which also catches a negative error return. When they differ, I'll call logFailure with the written count and the expected length. Logging is the right weight here because the function returns nothing and its callers probably don't expect an error. Retrying would change the timing on the port and could duplicate frames. The log call must come before resumeCommsThread, and that resume has to run on every path.

The same logging hook is also being added where the register dump file gets written, so this fits that pattern. The include for the log hook is needed. A test should stub writeSerialPort to return fewer bytes than requested and check that exactly one failure message names both numbers. It should also check that a full write logs nothing, and that a disconnected link or zero length neither writes nor logs.